The attribute-heavy files test builds its own fixture on top of the flow fixture. That fixture carries a destructor that resets the editor and deletes the local game service, helpers to finish the first level and to restart the level list and the service, a fake editor UI, and a byte reader for files. Other tests that try a player's files need the same setup, and copying it into each file invites drift. I want that setup shared so every such test starts and tears down the same way, while this test keeps checking exactly what it checks today.

Today `AttributeHeavyFiles` derives from `flowtest::FlowFixture` and adds its own scaffolding. Its destructor resets `editor`, calls `unlockScreenDirection()` and deletes the `CLocalGameService` singleton. `FinishFirstLevel()` loads `data/levels/level01.xml` into the level list, sets a run's clear time, object count and kicking count, advances with `GetNextLevel()`, and reports `IsLevelCompleted( 1 )`. `RestartLevelList()` and `RestartService()` delete and remake the singletons so they reread their files as the game does at start. There is also an `editortest::CFakeUi` member, a `quillo::CLevelEditor` pointer, and a file-local `Bytes()` that reads a whole file in binary.

None of this is specific to attribute-heavy documents. It is the general setup for testing what the game does with a player's files: finish a level so there is progress to save, restart the readers, and compare bytes on disk. Other tests of the same kind probably need it too. Left here, each new test would copy it and the teardown could quietly differ.

I'll move all of it into a shared fixture, `flowtest::PlayerFilesFixture`, in `quillo_full/player_files_fixture.h`, and expose the byte reader as `flowtest::FileBytes`. `AttributeHeavyFiles` then becomes an empty subclass. I keep the subclass instead of pointing `TEST_F` at the shared fixture directly so the test's name and grouping stay unchanged. The shared fixture needs to keep `FinishFirstLevel`, `RestartLevelList`, `RestartService`, `ui` and `editor` under the same names and at least protected access, because the test body probably calls them. It also has to include `flow_fixture.h` itself, since this file stops including it. The `first_level` constant goes with `FinishFirstLevel`.

Teardown order matters. The editor has to go before the service singleton is deleted, and the screen direction has to be unlocked. In the shared destructor I'll keep the order the current destructor uses. The `CFakeUi` is constructed with `false` here, and the shared fixture should keep that same argument, or this test's behaviour could change. `FileBytes` must still read in binary and return an empty string for a missing file, as `Bytes` does when the stream fails. This matters for the `.unreadable` comparison: if no file is kept aside, the check has to fail cleanly with an empty string rather than throw.

The test's assertions stay as they are. A crowded file gets a warning logged, the level in play goes on, and reading leaves the file byte-for-byte as it was. Where a save exists, the original is kept whole beside it with the `.unreadable` suffix. The only difference is that these checks now go through the shared reader. Passing unchanged is the proof that the move lost nothing. I should still check whether `<fstream>` and the editor headers are needed in this file, and drop them if not.